When the screen's DPI or zoom changes while the key/abbreviations window is open, it keeps the sizes it was built with. The search label and field, the collapsed header, the explanation pane and the key list all stay at the old scale, so the window looks wrong next to the rest of the guide, which is being laid out again at the new DPI. The key window should rescale on a DPI change in the same way, with fonts, header and layout matching a window first made at the new DPI.

Right now the KeyWindow constructor builds a small DejaVu Sans font with scaleForDpi(11, dpi.y()) and sets it on label_ and edit_. It does this once, from the constructor's dpi argument. Then setup() builds the rich header with guideFontDescription(dpi_.y()), hands the list a font made from that same description through setSource, sets up pane_, and lays out the children. None of this can run a second time without also resetting the list's source and the edit state. So nothing re-applies the sizes when dpi_ reports a new value. Other windows (SearchBar, BookmarkWindow, NotePanel, HierarchyTreePane) are getting a rescale entry point, and KeyWindow needs one too.

I'll split the work into parts that can be re-run. The label and edit font goes into one helper that uses dpi_.sy(11), so it follows the live dpi_ and not the constructor argument. The header and pane setup goes into a second helper, and the list font into a small accessor. setup() still does the one-time things: it clears the edit, sets focus, and calls setSource with the hidden header. A new rescale() re-applies the small font, rebuilds the header and pane, and calls list_->setFonts with the list font for both arguments. It does not call setSource again. Calling setSource on a rescale would likely reset the list's position, and setFonts is what the new ScreenDpi test uses to keep topIndex and selection across a zoom. After that, rescale() runs layoutChildren().

One thing I still need to check: rescale() calls pane_->setup again. Does that keep the explanation pane's scroll position, or does it start over? Whatever calls rescale on a DPI change also needs wiring, probably next to the other windows. A test should zoom, call rescale, and check that the label font's pixel size and the list fonts match a fresh KeyWindow made at the new DPI, and that the list keeps its top entry and selection.